Calibrating the tag's gravity today means finding a level stretch of the record by eye and pressing Set and Rec at its ends yourself. There is no overview of depth, pitch, roll and heading over the whole record to aim by, and nothing proposes good stretches. I want a strip view of those angles that can be toggled (key t), where a click moves the cursor to that sample. I also want suggested level stretches that I can step through (key j) and calibrate on (key i), so that a calibration is quicker and easier to repeat.

The Session class has no overview of the whole record. Calibration goes through setTagGrav, driven by Set and Rec at the cursor, so the user has to scroll the cursor to a level stretch without seeing where one is. I am giving the Session a RecordOverview member that holds the strip series and the suggested stretches. A small set of methods goes with it, in a separate SessionStrips.cpp so that Session.cpp does not grow. refreshOverview rebuilds the series and suggestions only when track 1 or its length has changed since the last call, and does nothing without a track. That keeps redraws cheap. angleStrips chooses between the track's angles, once it is calibrated or loaded, and the record's own, labelled "tag ..." for tag-frame data, and adds |A| and |M| when magnitudes are asked for.

calibrateOnSuggested should go through the same path as Set at the stretch's first sample and Rec at the sample after its last. That way the journal records "calibrate <set> <rec>" and a replay reproduces it, which a separate calibration routine would not. After the calibration the cursor stays at rec. moveCursorTo holds the sample within the cursor's reach, 20 samples from either end, just as the cursor keys do, so a click near an edge cannot put it anywhere invalid. nextSuggestion wraps back to the first after the last. It and calibrateOnSuggested both print a reason and return false when there is no suggestion or the calibration is refused.

Input needs new key commands for t, j and i, and new CursorOps and GeorefOps hooks. The mouse handler checks a press on the strips first, using stripSampleAt with overview.madeFor, and a press outside the strips still goes to the scene. The panel gets menu entries for these actions as well. Tests should pin down three things. The j and i keys should each reach their hook. A press in the middle of the strips should move the cursor to the matching sample without starting a view drag. A press just below the strips should still start one.